The BlueZ backend builds its own serial queue and threads, with nothing to do with the runtime the application hands in. This makes it hard to control its lifetime and to shut down cleanly. Backend work should run on a queue from the caller's runtime. A central made after that runtime is gone should come back as an unsupported central rather than failing.

Right now BluezBackend::shared() takes no arguments and returns the process-wide backend, creating one if needed. Its queue does not come from the caller's Runtime, and every BluezCentral fetches it itself in its constructor. So the test's runtime_ and the backend's queue have nothing to do with each other. I am changing BluezCentralManager::make to take a RuntimePtr, and shared(runtime) will use that runtime to make the backend's queue. shared(runtime) returns null when no backend is alive and the runtime is null, and make then falls back to makeUnsupportedCentral. The factory holds only a weak_ptr to the runtime, so a stored factory does not keep the runtime alive.

The backend is passed into BluezCentral rather than looked up there. Tests that only want to inspect the backend must not be able to create one by accident, so they get current(), which returns the live one if there is one. In this test fixture, central() now passes runtime_. SkipsWronglyTypedValuesAndForgetsRemovedDevices switches to current() so it reads the cache of the backend the centrals already share. The benchmark also passes its runtime. A further test should probably pin down the case of an expired runtime returning an unsupported central.